The take plot misbehaves when a take's measure numbers get very large, as they can in a malformed or fuzzed song. It stores measures as int, so computing one past the last measure or mapping a click back to a measure can overflow. It also draws a grid line for every measure in the span, so a huge span means a frozen redraw. Its label spacing assumes three-digit numbers, so long numbers overlap. The plot should handle any measure range the analysis can report, keep the grid to a modest number of lines, and space labels for the numbers actually shown.

Today `TakePlot` keeps `firstMeasure_` and `endMeasure_` as int. In `setAnalysis` it widens the range with `r.measure + 1` for each row. `measureAt` turns a pixel into a double position and casts it with `int(at)` before clamping. `paintGrid` walks every integer from `firstMeasure_` to `endMeasure_`, drawing one line per measure. It picks the label interval against the width of "000". All of that is fine for a song of a few hundred bars. But nothing bounds the measure numbers the analysis reports. A take ending near the top of the integer range overflows the `+ 1`, and one spanning millions of measures makes the grid loop run millions of times. Casting the double in `measureAt` is undefined once it leaves int range. The grid loop turns into millions of `drawLine` calls per paint.

I'm moving the measure bounds and `measureAt` to qint64, in the header as well. `TakeRow::measure` is probably already 64-bit or about to be, so the row's measure still needs a look. The one real overflow left is `r.measure + 1` at the very top, so I cap the measure at `INT64_MAX - 1` before adding. In `xOf`, and wherever a measure is passed as a position, I convert to double explicitly. In `measureAt` I compute the offset from `firstMeasure_` in double, cap it below 9e18 before converting, then add and clamp in qint64. The old way added `firstMeasure_` in double and cast the sum to int. The `worstShaded_` comparison becomes a qint64 comparison so the size and the span are compared in the same width.

For the grid, I'd rather not tweak the loop inside `paintGrid`. I'm pulling the choice of measures into a public `gridMeasures`, which also hands back the label interval, so a test can check it without painting. The label width comes from the font width of `endMeasure_` as text, not "000", so wide numbers get room. The interval still grows by one up to 5, then doubles. It also stops once it reaches the span, so a tiny plot area can't spin forever. While measures are at least 4 pixels apart, each gets a line. Otherwise only the labelled ones do. That keeps the count near the plot width divided by the label width, however large the span.

I need to watch the edges in that list. The loop runs while `m <= endMeasure_ - step`, so `m += step` never passes the end and can't overflow. Then `endMeasure_` is added once as the closing line. The condition fails once `m` equals the end, so it never appears twice. The labelling check in `paintGrid` stays the same: below `endMeasure_`, and `(m - firstMeasure_) % every == 0`. Lines drawn only at labelled measures therefore still carry labels.

`measureClicked` still carries an int, and the loop counts bars in an int. So in `mousePressEvent` I clamp the qint64 to `INT_MAX` before emitting. The deck should keep the loop within the song anyway. The `> 0` check still rejects clicks outside the plot, and `<climits>` is needed for `INT_MAX`.

A test should feed an analysis whose measures run from small numbers up to something huge, including one near `INT64_MAX`. It should check that `gridMeasures` returns at most a few hundred entries, starts at `firstMeasure_`, ends at `endMeasure_`, and has no duplicates. For a short take it should return one line per measure. `measureAt` across the plot should stay within the first and last measure, and painting such a take should finish promptly.